A PlanError currently builds and stores its own English sentence for what(), so the wording lives in two places: the error and the reporting unit. The error should carry only its code, values and place, with all wording done by ErrorMessage. That way the window and the command line always say the same thing.

Right now PlanError::what() returns an English string that the error builds itself. The tests in this file treat it as a second voice of the message. The table test checks that what() equals the English ErrorMessage. AFileNamedLaterKeepsTheFirstPlace checks what() directly to show that a later at() keeps the first file and line. Once what() returns only the type name, "darvona::PlanError", both checks become meaningless. So I drop the what() comparison from the loop. The English ErrorMessage check stays, and it already covers the same ground. In the place test I compare ErrorMessage(error, true) against the same text, "plan.lst: line 3: the line is empty; an entry needs 15 fields".

Other callers have to change too. The CLI's catch blocks and LoadSequence need an explicit catch of PlanError that goes through ErrorMessage. Otherwise the generic std::exception handler would print the bare type name. The SafeFile tests need the same switch.

The test should pin down that the first at() still wins.